The drop-down button builds its popup window and list as soon as it is set up, even though many buttons are never opened. That is a topmost window per button made for nothing. The popup should be made only when the list is first opened or asked for through DropWnd() or List(). Nothing else should change: a popup made late must act as one made at setup would. That covers its font, its closing when the mouse leaves, the hover look after it closes, its response to the button having been disabled, and the height and placement of the drop area.

Today `Setup` creates the popup with `CDropWnd::Create(this)` the first time it runs. It turns on close-when-mouse-leaves and connects `closed` so that `m_bHover` follows the mouse again and the button repaints. On every call it also sets the list font to `m_font`. If creation fails, `Setup` returns 0. `List()` and `DropWnd()` only report `m_pDrop`, and `OpenList` shows it at `DropRect()`. Since the popup exists from setup onward, every configured button carries one whether or not it is ever used.

My plan is to have `Setup` only record that a drop list is wanted and remember the font. A private maker then does the real creation on first need: it builds the window, sets close-when-mouse-leaves, connects the hover reset and applies the saved font. `OpenList` calls it, and so do `DropWnd()` and `List()`. Those accessors are const, and creating the popup changes nothing a caller can see on the button, so I use a `const_cast` inside `DropWnd()` rather than dropping const from the public API. The selector button gets the same treatment, so I keep both shapes alike. One consequence is that a failed creation no longer shows up as a 0 from `Setup`. It shows up as a null popup from the accessors, and `OpenList` simply does nothing.

The font needs care. Before, a second `Setup` pushed the new `m_font` into the list. Now I save only the first font, matching the selector's rule that a list keeps the first font it is given. I still need to check `SetListFont` to confirm that later calls really did nothing, so that this is not a visible change. The enabled state also needs care. A popup made at setup would probably have followed the button's later enable and disable changes by itself, but a popup made afterwards missed those events. So I override `changeEvent` to note any `EnabledChange` that happens while a drop list is wanted but the popup does not exist yet. When the popup is then made while the button is disabled, I call `FollowDisabledOwner` on it. I use the flag so that I only replay a change the eager popup would actually have seen after setup.

`DropRect` must not build the popup just to measure it, or the deferral would be pointless. Items reach the list only through `List()`, which creates the popup, so a list that has not been made yet is empty. I keep the existing `kDropMaxHeight` fallback for that case and read the height from the real list otherwise. I should confirm that this fallback matches what an empty list's `DropHeight` returns, so that the height does not jump once the popup appears. The header needs the out-of-line `DropWnd()`, the `changeEvent` override, the maker and new members: the wanted flag, the saved list font and the enabled-changed flag.

Tests should pin down several things. No `CDropWnd` child exists after `Setup` until something asks for it. `List()` returns a list that carries the first font even after a second `Setup` with another font. `DropRect().height()` is the same before and after the popup is made. Opening the list creates and shows the popup. Closing it restores the hover state from the mouse. A button disabled after setup but before the popup exists yields a popup that follows the disabled owner.